The graphics tests each keep their own copy of the helpers that build a per-process temporary file name and read a whole file back. Those copies are identical. The shared test support should offer these helpers once, so that every test writing a PDF, PNG or SVG uses the same code.

Right now the graphics windows test and the wheel page test each define TempPath and ReadAll in an anonymous namespace. TempPath puts "quorvane_", the process id from ::getpid() and the given name into a path under QDir::temp(). ReadAll opens the file read-only and returns an empty QByteArray if that fails. Both files also include <unistd.h> only for getpid. The wheel tables test is moving its scratch folder into a shared support header in the same spirit. So these two helpers belong in the testing_support namespace next to SceneOf and WithHelioLongitudes, rather than in a third private copy.

I'll declare them in the support header, which now needs <QByteArray> and <QString>. The definitions go in the support source, which takes over <unistd.h>, <QDir> and <QFile>. The callers then switch to testing_support::TempPath and testing_support::ReadAll and drop their local versions. The behaviour should stay the same: the pid keeps parallel test processes from colliding on a name, and an unreadable file still reads as empty. The existing %PDF and page-count checks should keep passing unchanged.